Callers have no helper for embedding one form inside another control as a borderless child panel, and no way to switch the sunken client edge of an MDI client window on or off. Each call site must wire this up by hand. Both are needed for docked or MDI-style layouts.

The header already declares window helpers such as CenterWindow and CenterControl, but nothing for embedding forms. I am adding MergeForm(AControl, AForm, Align, Show) and ShowMDIClientEdge(HWND, bool) with short comments. MergeForm hides the form first, strips its border style and border icons, and reparents it to the control. With an alignment it sets Align. With alNone it keeps the form's position by subtracting the control's client origin from its screen coordinates. Realignment is disabled for the whole sequence and re-enabled on both the normal path and the exception path, so a failure cannot leave the control stuck.

ShowMDIClientEdge does nothing for a null handle or when WS_EX_CLIENTEDGE is already in the wanted state. Otherwise it toggles the bit and calls SetWindowPos with SWP_FRAMECHANGED so the frame repaints. The test should check parent, bsNone, empty border icons, that the form's width fills the panel's client width under alClient, that the form is visible, and that the edge bit is set and then cleared.